Event lines are encoded and written along two redundant paths. There is a trivial wrapper, station_event_line, over encode_station_event, plus two functions that both take the output lock and write a line. Callers should use one encoder and one locked writer, so the station side has less surface to keep in step.

Right now this file has put_event, which encodes a StationEvent and writes it under output_lock. Further down, write_event_line takes the same lock and writes a line that is already encoded. tell_alive calls station_event_line, which is declared in the station-side header and only returns encode_station_event. So there are two names for encoding and two locked writers. I keep write_event_line, since it takes a finished line, and move it up to where put_event was. put_text then encodes inline and calls it. tell_alive calls encode_station_event directly, because it needs the line before its timed try_lock_for, which a combined encode-and-write helper cannot give it. That is also why I drop put_event rather than write_event_line.

station_event_line has to go from the header and its definition. The other tell_alive, which retries the lock a few times, switches to encode_station_event too. I still need to check whether any other caller of put_event or station_event_line exists. Nothing changes in behaviour, so the tests should only confirm that ALIVE and text events encode the same as before.